The ad log viewer's report-style list sets up its whole look by hand: no grid, no word wrap, whole-row selection, a hidden row header with fixed row heights, and left-aligned headers that neither highlight nor stretch the last column. Any other report list would have to repeat that setup and could easily drift from it. The printing class also takes any table view, so nothing ties printing to lists that look like reports. I want one shared report-list view that the viewer uses and that printing accepts and hands to its handlers, with printed output unchanged.

Today cPrinting::PrintListView takes a QTableView*. Each of its handlers, CheckColWidth, PrintProgress, CheckPrintRow and CheckPrintCell, gets a QTableView& first, and the private layout and print helpers take the same. frmAdLogViewer::buildControls creates a plain QTableView for lViewLog and sets about a dozen properties on it so it looks like a report list. The free helpers widestText and fitTextColumns in that form also take a QTableView&. The printing tests drive cPrinting with a QTableWidget, filling it through setRowCount, setItem and setHorizontalHeaderLabels.

The cause is that the report-list look exists only in that one form's code. I am moving the fixed settings into a view class of their own, ReportListView, and typing cPrinting against it. Then the type says "a report list", and a second report list gets the same look without copying the setup. The form keeps only what is its own choice: the model and ExtendedSelection. The class probably sets a different default selection mode, which the form overrides. I considered keeping QTableView in the printer's signatures and changing only the form, since the printer reads only model(), the selection and the horizontal header. But then the handlers and PrintListView would still accept any table. Narrowing the type is the point of this change.

The test file has to follow. A ReportListView is a view, not a QTableWidget, so it has no setRowCount or setItem of its own. The fixture gains a QStandardItemModel that the view is given in the constructor. Headers go through the model's setColumnCount and setHorizontalHeaderLabels, and rows are appended as lists of QStandardItem. Column widths still go through the view's setColumnWidth, because the printer reads the view's widths, not the model's. clear() becomes the model's clear(), which drops rows, columns and header labels together, much as the old pair of setRowCount(0) and setColumnCount(0) did. The partial-failure cases set column and row counts on the model and then widths on the view. That works because the header sections exist once the model reports the columns.

I declare the model before the view so the view is destroyed first and never outlives its model. The view must have its model set before select() calls selectionModel(), so setModel goes in the fixture's constructor. select() still uses the selection model directly, so the selection mode the class defaults to does not matter for the selected-only test. In the no-list test I hide the only column through horizontalHeader()->hideSection rather than setColumnHidden. Both act on the same header section, and going through the header probably keeps the test independent of what the new class chooses to expose.

The lambdas in the tests change their first parameter to ReportListView& to match the new std::function types. The header file forward-declares ReportListView in place of QTableView, and the source includes its header instead of QTableView's. widestText and fitTextColumns in the viewer take the new type too. They still call horizontalHeader() and ensurePolished(), so the class must keep those available, which it will if it derives from QTableView. I still need to check for other callers of PrintListView or these handlers in the project.

The tests should pin down that nothing printed changes. That covers three pages with the caption once and the headers on every page, a column given no width left out, selected-only printing with the row and cell handlers still able to step in, an empty list giving one page, a hidden sole column failing and leaving a last error that no list then leaves untouched, and a run that fails partway being abandoned so the object can print again.